The "how many CPUs may this process use" logic is copied into several kernels and the retrieval code, and the copies have drifted apart. Some fall back to the hardware thread count, one falls back to 1 off Linux, one returns unsigned, and some call the Linux affinity API unguarded. Every place should count usable CPUs the same way, from one shared definition.

In this file `retrieval::usable_cpus` reads the affinity mask with `sched_getaffinity`, returns at least 1, and falls back to `std::thread::hardware_concurrency()`. `window_distances` calls it to size its parallel work, and `mmd_v2` in another file passes it to `rbf_mmd` as `n_jobs`. The one-hot and reconstruction-error kernels each keep a near-identical private copy. The value-transform kernel guards with `__linux__` and returns unsigned. The lag-sums code returns 1 off Linux. So thread counts can differ between kernels on the same machine, and a fix to one copy won't reach the others.

I'll put a single `vk::usable_cpus` in a shared `kernels/cpus.hpp`. Then I'll delete every local copy along with the `<sched.h>` and `<thread>` includes they alone needed. Every caller, including `mmd_v2`, moves to `vk::usable_cpus`. Removing `retrieval::usable_cpus` breaks any other caller still using that name, so I need to search for them. The shared version has to settle on one non-Linux fallback and one return type. Value-transform code that mixed the unsigned result into its arithmetic still needs checking for sign issues. Tests should pin down that the count follows a restricted affinity mask, as under taskset, and never drops below one.